Converting text frames is slower than it should be. Every numeric column of every row pays for a separate function call, and raw integer columns, which are mostly frame counters, are parsed into a number and then printed straight back to the same digits. I want text conversion to get faster without changing any byte of output, including for odd inputs such as leading zeros, signs, blanks and overflow values.

Right now `WriteNumber` is an out-of-line template. For each column it calls `ParseField`, and through that `ParseAsciiUnsigned`, `ParseAsciiSigned` or `ParseAsciiReal`, before formatting the result. For a raw integer column that round trip usually rebuilds the input text, and the call overhead alone is a noticeable share of each column's cost. I'll force `WriteNumber` inline into `Write`. I'll also make the `ParseAscii*` readers inline in their header, which means they move out of the .cpp file and the header takes the `NumberParse` and `ResultCodes` includes. For integer kinds under `Fit::kRaw`, I'll copy the field straight to the output when its text is provably what the print would produce.

That proof is the delicate part. I accept only 1 to 9 ASCII digits with no leading zero, though "0" alone is allowed. Nine digits can never reach the 32-bit overflow limits the readers reject, so no error case is skipped. Rejecting leading zeros keeps "007" on the normal path, where it is probably printed as "7". Signs, blanks and trailing text also fall through to the parser. Doubles are left out with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. I still need to confirm that raw integer printing ignores `precision`. Tests should compare old and new output for "0", "007", "123456789", "4294967295", "2147483647", "-5", " 12" and "12x".